The slice-read state (start, length, reversed, rate, origin, position) is copied by hand into the tail voice's handover, the released voices and the live voice. Each keeps its own fields and its own position math, so they can drift apart. Read a repeat the same way everywhere, so a handover continues exactly where the repeat left off.

Today TailVoice::Handover carries start, sliceLength, reversed, rate and pos as loose fields, and TailVoice computes its read point in a private position() helper. ReleasedVoice held a similar set plus an origin, and now holds a SliceReader in their place. The live voice kept sliceStart, sliceLength, readStart, rate and repeatPos as separate members too, and now reads through a SliceReader. Every handover copies these one by one and works out the read position again, so a mismatch in rate, reversal or origin would probably show up as a click at the crossfade. Since the slice read is now gathered into a shared SliceReader from SliceRead.h, I swap those fields for one reader in Handover. I keep fade, end, level and wrapWindow, which belong to the tail's fade rather than to the read. I drop position(), because the reader should give the read point.

Play() and the code that fills a Handover both need a look so they go through the reader. Fade progress now comes from the reader's pos, as ReleasedVoice::gain already does with reader.pos. A test should check that a reversed, rate-shifted repeat handed to the tail reads the same next sample it would have read had it kept playing.